The exit-check test computes the source root from M1_TEST_DATA_DIR as a file-scope constant, so it is built during static initialization before any test runs. That path should instead be worked out inside the test that uses it, with the same result for finding quor/sm.xml.

Today SOURCE_ROOT is a namespace-scope const fs::path built from M1_TEST_DATA_DIR by taking parent_path three times. That means an fs::path is constructed during static initialization, before main and before gtest is involved. If that construction ever threw or misbehaved, it would do so outside any test, with no test name to point at. It is also a global with a non-trivial constructor, which some lint rules flag. Only EveryStateTheChartCanEnterLeadsToExit seems to read it, so I will move the same expression into that test as a local named root and build base from root / "quor" / "sm.xml".

The result stays the same: the three parent_path steps and the quor/sm.xml suffix are unchanged. I still need to check that nothing else in the file uses SOURCE_ROOT. If something does, it needs the same local computation or a small helper function. No new test is needed. The existing test already pins down that the chart file is found and loaded.